The server session code assumes SQLite underneath, but the server is meant to run on PostgreSQL as well as on SQLite. Today a session registers SQLite-only catalog functions on the raw handle when it starts. It builds metadata queries without asking the connection. Its SQL relies on SQLite idioms such as COLLATE NOCASE and datetime('now'). It also keeps its own copy of the code-page conversion helpers. The session should work unchanged on either engine, and login, waiting mail, metadata and error text should behave as they do now on SQLite.

At the moment the session constructor calls RegisterCatalogFunctions on db_->Handle(). That reaches straight into the SQLite handle. A PostgreSQL connection has no such handle, and it needs no functions registered this way. MetaData and MetaDataCache call the free functions MetaDataQuery and TextListQuery, which produce SQLite catalog SQL. I want the connection to answer those instead, through db_->MetaDataQuery and db_->TextListQuery, so that each engine supplies its own catalog text. I am dropping the constructor registration here on the assumption that the SQLite connection now does that work itself. I still need to check that in the SQLite implementation.

The SQL text itself also ties the session to SQLite. CheckCredentials matches UserName with COLLATE NOCASE. The waiting-mail SELECT and DELETE compare ToUser with a plain equality. InstantMessage stamps Sent with datetime('now'). I am rewriting the user comparisons as lower(column) = lower(:param), which both engines accept. For the waiting mail this also makes the recipient lookup case-insensitive. That seems right, because users log in case-insensitively, so a message kept for "Bob" should reach "bob". On SQLite, lower() folds only ASCII, and so does NOCASE, so login behaviour there should not shift for non-ASCII names. One cost is that an index on UserName or ToUser probably stops being usable. The tables are small, so I accept that. The mrMethodParams query in MetaData still says "Owner = :Name COLLATE NOCASE". It needs a look before PostgreSQL can serve that request, but that change sits with the catalog work, not here.

For Sent, I could ask each engine for its own "now" function. Computing the time in the process is simpler, though: a small helper takes std::time, converts it with gmtime_r, formats it with strftime as "%Y-%m-%d %H:%M:%S", and binds the result as a string parameter. That gives the same UTC text shape that datetime('now') produces, so rows written before and after the change still sort and read alike. gmtime_r is POSIX. If the server is ever built on Windows this needs gmtime_s, and I should check which platforms the build targets.

The local ToUtf8 and ToCodePage functions in the anonymous namespace are copied in other server files as well. I am switching every use to the shared CodePageToUtf8 and Utf8ToCodePage so that there is one definition. That covers the Select SQL, the login fields, SendError, OutputValues, the params and key-field datasets, MetaDataCache, the contact list, the waiting-mail sender and the log line. The behaviour should stay the same, provided the shared helpers keep the HasHighBytes shortcut. I should confirm that, because plain ASCII has to pass through untouched.

Beyond this session code, the provider-update and apply code stop including sqlite3.h. They go through the connection for column lists, change counts and statement completeness. The connection interface has to expose MetaDataQuery, TextListQuery, TableColumns, Changes and IsComplete. The SQLite implementation has to absorb the catalog-function registration that the session no longer does.

Tests should pin down several things. A login succeeds with the user name typed in a different case. A message kept for a mixed-case recipient is both delivered and deleted when that user logs in under another case. The Sent value stored by InstantMessage matches the "YYYY-MM-DD HH:MM:SS" form and is close to the current UTC time. Metadata and the metadata cache still return the same rows on SQLite. SQL and error text carrying cp1252 high bytes round-trip as before.